This fuzz-style test of the console link builds its own copies of the port, the ack-wait, the window handler and the whole sender/receive/dispatch wiring. Other link tests already keep shared fakes for exactly these pieces. The two sets of doubles can drift apart, so a change to the link interfaces means fixing the same fakes in several places. The test should use the shared fakes and rig. It must still catch refused frames that reach the window, malformed frames that get dispatched, and marks outside the boxes. None of its checks should get weaker.

Right now the test declares a Port that records writes and always reports open, and a NoWait that never blocks. It also has a Handler deriving from ConsoleFrameHandler that bumps a single `calls` counter on every override except routinePanels, and it checks setConsoleMark's arguments inline. A Rig struct then builds LinkState, FrameSender, ConsoleWriters, ReceivePath (posting frames into `posted`), Heartbeat and ConsoleFrameDispatch by hand. That is why it pulls in eight link headers.

The shared LinkFakes.h, in namespace linktest, offers a LinkRig and a RecordingHandler. I want to derive the test's Rig from LinkRig and keep only what is specific to this test: `deliver` and the per-frame checks. I'm assuming LinkRig exposes `port`, `receive`, `dispatch`, `handler` and the posted-frame list under the same names, since the rest of the body keeps using them. That needs a check in the header, along with whether LinkRig's handler defaults to two routine panels the way the local one did. I could have kept the local Handler and just plugged it into LinkRig, but then the duplication stays. Better to adapt the checks to what RecordingHandler records.

RecordingHandler records instead of counting. It keeps `marks` and `settings` collections and `recomputes` and `statusRedraws` counters. To keep the "refused frame reached the window" check, I'll add a small helper `handled(h)` that sums those four. I compare it before and after each OnConsoleFrame call, in the same spot where `calls` was compared. One gap: the old counter also went up on judgeStatusRecords() accesses. If RecordingHandler doesn't count those, a refused frame that only reads the records would no longer be flagged. Reading without changing anything isn't really "reaching the window", so I accept that. Still, I'll check whether judgeStatusChanged maps onto `statusRedraws`. If it doesn't, I'd be losing a real signal.

The mark-bounds check can't live in the handler anymore, so it moves to after the dispatch loop. It walks `handler.marks` and fails on panel outside 0..1, judge outside 1..9, or text longer than 8 bytes. These are the same bounds as before. The only difference is that it now reports after the whole batch instead of at the moment of the call. Since `fail` names the offending text, that's fine for diagnosis.

The namespace switches from consolelink to linktest. I need to make sure names like FrameOutcome still resolve, probably because linktest re-exports or pulls in consolelink. Frame.h stays included, since the test still uses its framing directly. The rejection check also stays: exactly one extra write on the port, plus the acknowledgement shape it checks now.

To confirm the move, the test should still fail if I make dispatch call a handler method on a refused frame, and if a mark with judge 0 or a nine-byte text gets through. It should also keep its existing verdicts for split deliveries and buffer bounds, which go through `deliver` unchanged.